The About dialog and the file-association dialog each carry an identical private helper. It pins the dialog's outer size (client area plus window frame) to its design dimensions. Two copies can drift apart, and any other fixed-size form would need a third. The sizing logic should live in one shared place so every such dialog behaves the same.

Today each of these two source files has its own anonymous-namespace `fixOuterSize(QWidget*)`. It converts the file-local `kWidth`/`kHeight` design units to pixels using `tw::perPixel`. While the widget is visible, it subtracts the frame decoration (`frameGeometry().size() - geometry().size()`) and calls `setFixedSize`, clamped to at least 1×1. It runs once in the constructor, before the frame is known, so the decoration counts as zero there. It runs again in `showEvent`, once the real frame exists. The only thing the copies differ on is the constants they read implicitly.

I'll move the helper into the shared `qm` namespace and pass the width and height explicitly, so it no longer depends on per-file constants. Both call sites in each dialog become `qm::fixOuterSize(this, kWidth, kHeight)`. The behaviour must stay identical: the lround rounding, the visibility check, and the 1×1 floor.

I still need to check that the file holding `qm` helpers has the includes it needs for `tw::perPixel` and `std::lround`. I also need to check whether these two files still need `<cmath>`. A test should confirm that before show, the fixed size equals the converted design size. After show, the frame-inclusive outer size should match it.